The viewer builds slice, sequence and thumbnail images in red-first RGBA. Qt's native 32-bit format is blue, green, red, alpha, so every image has to be converted when it is painted. The viewer should produce pixels in Qt's native order so they can be shown without that paint-time conversion. Overlays and the existing RGBA callers must stay correct.

Today SimpleLUTs::convertBufferToRGBA8Bit is the only way to turn a plane into four-byte pixels. Float samples go through kv::detail::ConvertInRgbaBands and integer samples through KV_ConvertToRGBA8, and both write red first. I want a sibling, convertBufferToDisplayPixels, that writes blue first with alpha 255. I don't want to copy the function or swap bytes after converting. Instead I'll make the body a template over the store order (RgbaStore or a blue-first store). The integer converter becomes a parameter, either KV_ConvertToRGBA8 or KV_ConvertToBGRA8. Argument checks and the fill-with-black on failure then stay shared.

Images also need to record their order. Callers in the viewer set blueFirst on what they build, and drawImageAtSequenceIndex picks the converter from into.blueFirst. DrawOverlay blends 0xAABBGGRR overlays, so it must map each color to the right byte when the image is blue-first. RenderSliceXy has to copy blueFirst from the kept image. Tests should check the byte order for integer and float input from both entry points. They should also check overlay colors on a blue-first image, and that a refused plane still shows black.